The main-window test that loads the main page in a bare QML engine only proves the page is a window. It says nothing about what the user sees. We want a check that starts the real program on its main page and confirms the device page opens first, with both menu entries (device, creativity) and no QML warnings. That check should replace this shallow one.

Today MainPageIsAWindow registers the preview item types through lifecycle::registerPreviewItemTypes and builds kMainPageUrl in a fresh QQmlEngine. It asserts that the root is a QQuickWindow and that LogCapture saw no warnings. That engine has none of the context the program publishes at start-up, such as the global view model. So the test only proves the page loads in isolation, not that it works once the app is running. The startup tests already run the real program through a probe. A probe run that waits for the first page to settle, then prints the menu values, the current page and the active menu, can check what the user actually sees. It can also scan the main log for warning or critical lines that mention .qml.

So I am moving that coverage into the startup suite and dropping this test. Its now-unused includes go with it: LifecycleSteps.h, LogCapture, QQmlComponent, QQmlEngine, memory, and the using-declaration. The title tests stay as they are. One edge case: the PtzPiP "initObsSide SKIPPED" warning is expected during the first start, so it belongs in the expected-warnings list. It should not fail the run.